Several files, the ZIP directory tests among them, don't match the project's formatting rules. Some lines run past the column limit. Some `for` loops keep their body on the same line. Some one-statement functions are written on a single line. A few wrapped entries would now fit on one line. Any later edit to these files either drags in unrelated reformatting or leaves the style inconsistent, and a format check flags them. I want these files brought in line with the configured formatting. Nothing in what the code or the tests do should change.

The ZIP directory test file mostly follows the project style, but several spots drift from it. In `readAll`, the call to `ZipEndRecord::readLocator` with the sliced view at `end->locatorPosition()` sits on one long line. In the end-record test, the `size` computation from `c.tail` and `ZipEndRecord::kMaxSearch` is also one long line. Two of the damaged-record cases are wrapped across two lines even though they would fit on one. Two small byte-poking loops keep their statement on the `for` line. The name-decoding test uses adjacent string literals inline. The neighbouring files show the same pattern: one-line loops in `put` and `assemble`, one-line function bodies such as `u64` and `guidBytes`, and comments aligned far to the right.

The fix I want is mechanical. I'll apply the formatter's output rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable the next time anyone runs it. Fixing only the over-long lines by hand would leave the loop and function-body style inconsistent, and the format check would probably still complain. So I'll take the formatter's whole result for each touched file, including joins where wrapped entries now fit. Examples are the "MMS over HTTP on another port" case, and the damaged-record cases "a name reaching past the directory" and "a local header past the directory".

The one place that needs real care is adjacent string literals. In the test for names decoded by their marks, `"\x81" "ber.txt"` and `"\xC3\xBC" "ber.txt"` are deliberately split. If they were joined, `\x81b` and `\xBCb` would be read as longer hex escapes and the bytes would change. The formatter puts each literal on its own line. They stay separate tokens, so the concatenated bytes are unchanged. The same holds for `"$D\x04\x00" "abcd"` in the framing test, and for the `utf8` constant. I'll check each of these after formatting to confirm the literals are still two pieces and no escape has merged with the following letter.

Everything else is whitespace: line breaks inside expressions, bodies moved onto their own lines, and comment alignment in `asfHeader`. Splitting a single-statement `for` body onto the next line without braces keeps the same meaning. Expanding one-line functions like `u64` and `guidBytes` into multi-line bodies keeps the same return expression. The comment realignment in `asfHeader` doesn't touch the `put` calls, their values or their widths. No identifier, value or control flow should differ.

Beyond the test file I'm focused on, I'll run the same formatting over the sibling test helpers, the ZIP writer and the ASF code, since they share the same drift. I'll re-run the formatter afterwards to confirm it reports nothing further. There may be other files in the project with the same issues. I'd rather format everything the check covers in one go than leave stragglers, so that still needs a look across the tree.

No new test is needed, because the behaviour is supposed to be identical. The existing suites are the evidence: the end-record search cases, the damaged-record cases, the name-decoding test with its CRC-matched Unicode path field, the selection tests, and the streaming and fallback tests should all pass exactly as before. A clean run of the format check over the touched files pins down the style side. The passing test suite pins down that the string-literal splits and reflowed loops kept their bytes and meaning.